When NaN or infinity reaches the meters, the needles do not reliably recover. A reading that ends the block non-finite goes back to rest, but a broken buffer can also leave a reading finite yet pegged at full scale. In precise mode the peak input history keeps the bad samples, so later clean blocks go on showing the fault. What is wanted: any block that carries NaN or infinity puts every reading back to rest, for both the PPM and the VU meter, and the next clean block meters normally. A single corrupt buffer should never freeze or peg a needle.

Right now `MeterCore::publish` is the only guard. It checks `std::isfinite` on the final value of each reading and falls back to `rest_`. That catches a needle that ends up NaN. It misses a ballistic whose state stays finite but saturated after an infinite input, and a hold mark latched at some huge value. It also never touches the precise path. In `run`, each sample goes through `peak_[n].push` before `detectPeak`, so a NaN or inf stays in that history. It keeps reaching the detector in later blocks until it slides out, so the needle stays wrong after the audio is clean again.

The fault is in the input, not in any one reading, so I want to detect it at the input. While `run` loops over the frames I mark the block unusable if any sample's magnitude is not within FLT_MAX, which I keep as a class constant `kLargestSample`. I write the test as `!(fabs(v) <= max)` and not `fabs(v) > max`, because a NaN fails every comparison and only the negated form catches it. I use `|` rather than `||` so the per-frame cost stays flat and branch-free. In mono, `vb` is 0.0, so it can never trip the flag.

After the loop, if the block was unusable, I clear both `peak_` histories and return false. `run` changes from void to bool, and the early exit for a null `a` or non-positive frames returns true. The engines also have to change. `PPMmeter::process` and `VUmeter::process` keep the result and pass it to `publish` as a new `usable` argument. That argument defaults to true so other callers keep today's behaviour. `publish` then treats a reading as finite only if it is usable and `isfinite` holds. In the VU meter, the existing `clearState()` on `bank_[c]` runs whenever the main reading is rejected, so an unusable block also resets the coil. I should check whether the PPM has similar ballistic state that survives in `block.env`, and what happens to the history ticks and over counters written during a bad block.

A test should run a block containing a single NaN, and another with a single +inf, through both meters. It should expect `run` to answer false and main and hold to sit at rest. A clean block that follows in precise mode should meter its own level and not a pegged one. A block of samples exactly at FLT_MAX must still count as usable, and a mono call must never be flagged because of channel b.